When `--target-size` asks for less than a file's picture can be squeezed into, the conversion goes wrong in two ways. For the MPEG-family formats, such as AVI and WMV with a larger picture, the second pass can be refused by the encoder's rate control, and the whole program aborts. Where the file is written, its outcome line still just says "completed", even though the size is well off. The conversion should always finish, and whenever the output misses the asked size by more than 5 % either way, the user should be told the size asked, the size got and which way it missed.

Today a target size makes a file two-pass, and the second pass gets a bit rate worked out from a size budget. Nothing after that looks at what came out. `OutcomeLine` adds a reason only for failed or skipped files, so a completed file prints a bare "completed" whatever its size. The task records and `TFileTasks` do not carry the asked size either, so nothing downstream could compare it even if it tried. An up-front check already skips a file whose asked size is below the sound alone. What a picture costs, though, is only known after the first pass.

The abort is the worse problem. For the MPEG family, the second pass's rate control rejects a rate below what the first pass's statistics need at the coarsest quantiser. The library then takes the whole process down on its way out, so a catch around the call cannot save it. Failing the file up front is not an option either, because the first pass has to run before the need is known. Telling the user to retry by hand would be unfriendly. So I will have the encoder setup (`RaiseRateToPassTwoFloor`) raise the second pass's rate to that floor before the encoders open, and then report the miss honestly afterwards. The first-pass log gives the floor. Texture bits (itex plus ptex, plus one) scale by the logged q over qmax times 118, which is 236 for quantiser 2. A key picture is taken a little finer, divided by a further 0.8. Motion-vector and misc bits do not scale. Summing over the pictures and scaling by the frame rate gives bits per second. The parser should return 0 for anything it does not recognise, such as another encoder's `#options:` style log or an empty file, so those encoders stay untouched.

For reporting, `TTaskRecords` and `TFileTasks` get a `TargetSizeMB`, set only when the file is two-pass. The batch runner passes it through. `TargetSizeWarning` answers only for the writing task, only when it completed with an output file, and only when a size was asked. A `file_size` error yields no warning rather than a wrong one. The message comes from `TargetSizeMissed`. Within 5 % either way it is empty. Beyond that it names the output in MB with two decimals and the target with one, plus the percentage. An overshoot explains that the content is too complex and suggests a bigger size, a smaller picture, or MKV, MP4 or WEBM. An undershoot says the content was simple.

The warning goes into the file's warnings and also becomes its reason. `OutcomeLine` must then print the reason for a completed file when one is present, while a completed file without one keeps the bare word.

Edge cases to keep in mind are sizes just within 5 % (1.049 and 0.951 stay silent) and the first pass's task, which must never warn. A second fixed rate option (`TargetSizeRateOptions`) also has to be appended to the output options for two-pass files, which the build of the records needs to do.

The tests should pin the message table directly, with silent cases near both edges and one case each way. An end-to-end run should convert the noisy fixture at 0.1 MB to AVI at its own size and to WMV at 640x480. It should expect exit code 0 and an output over 0.105 MB, guarding that the case really misses. The standard output should be exactly the input path, ": completed: " and the warning. A unit test of the floor should use a hand-written two-picture log at two pictures a second, plus the foreign-log and empty-log zeros.